Several effect archive test files each define their own copy of the same read-by-tag helper and their own check of the common effect tail fields. The copies have drifted: the shader tests check speed and depth, while the line/colour and motion tests skip both. So a regression in how speed or depth round-trips through those effects would go unnoticed there. I want one shared read helper and one shared tail check that every effect test uses. That removes the duplication and makes every effect test hold the base fields to the same expectations.

In this test file, the anonymous namespace declares a template `Read<T>` that calls `ReadWhole<T>` with a lambda forwarding to `IOF_Virtual_Reader::ReadByClassName`. It also declares `ExpectTail`, which checks `maskMode` is 2, `effectLink` is `{L"effect.fxo", 31}`, `phase` is 25 and `name` is `L"fx"`. `ExpectLine` and the stretch, day-to-night, heat and bump checks all rely on these. The motion test file has the same two helpers, identical. The shader test file has the same reader twice, once as `Read` and once as `ReadAgain`. Its tail check is stricter and also asserts `speed` is 70 and `depth` is 120.

The problem is duplication that has already diverged. Three test files each carry a private copy of a reader that never differs. The tail check exists in two flavours, so the line/colour and motion effects never verify the speed and depth fields that the shared `WriteFxBlock` fixture writes. If those fields were lost or misread for a line-based or colour effect, the value checks here would still pass. Only the `SavedBytes` comparison might catch it, and that says nothing about which field went wrong.

I'm moving both helpers into the picture-effects fixtures header in the `fx_fixtures` namespace, as `ReadFx<T>` and `ExpectFxTail`. That header gains an include of the `fx_constructor.h` header so `DS_FX_Constructor` is complete there. I'm taking the stricter shader version as the shared tail check rather than the weaker one. It states everything that `WriteFxBlock` stores at version 4, and keeping the weaker one would leave the same blind spot. Marking `ExpectFxTail` `inline` keeps it legal in a header included by several test files. This file already has `using namespace fx_fixtures`, so the calls resolve without qualification. I should check that this file actually includes the picture-effects fixtures header, not just the base `fx_fixtures.h`, since the new helpers live only there. It probably does, because it uses `WriteLineBlock` and `WriteFxBlock`, but that needs a look.

Switching to the stricter check matters for this file. Every call site here now also asserts speed 70 and depth 120. That includes `ExpectLine` inside the perspective loop, which runs over several perspective versions. The bump block is written with `WriteFxBlock(bump, 4)`, matching the helper's stated version. I still need to confirm that `WriteLineBlock` and the stretch, night and heat writers also end in a version-4 fx block with speed 70 and depth 120. If any of them writes an older fx block version lacking those fields, the tail check would be wrong for that effect, and the fix belongs in the fixture, not in loosening the check.

Beyond this file, the motion test file drops its local `Read` and `ExpectTail` and uses `ReadFx` and `ExpectFxTail`. The shader file drops `Read`, `ReadAgain` and its own `ExpectFxTail`. Its name matches the shared one, and a local definition would otherwise clash with or shadow the shared one once it is visible. Other effect test files may carry the same copies and should get the same treatment. Search for `ReadByClassName` lambdas in the tests to find them.

The tests themselves keep asserting the same per-effect fields. What they now pin down in addition is that every line-based, colour, heat and bump effect round-trips the base speed and depth values. The byte-for-byte `SavedBytes` comparisons still back up the field checks. Any failure after the switch points to a real gap in how those effects read their base block, or to a fixture writing a different version than assumed.